Private data members across the sensor code are named with a trailing underscore: ready_, chips_ and computed_ in LibSensors, and similar names in Sensor, Nvml and the umockdev Testbed helper. The rest of the project does not follow that convention, so reading the code means switching styles from file to file. I want these members renamed to plain, descriptive names that match the project's style, with no change in behaviour, so the code reads consistently. Public accessors such as chips() keep their names.

Today LibSensors holds three private members: ready_ records whether sensors_init succeeded, chips_ holds the detected chips, and computed_ lists the features the configuration may compute. The constructor tries the file named by KESTRUN_SENSORS_CONFIG, or else the system configuration. If neither works it falls back to an empty temporary file, then fills and stable-sorts the chip list. computes() and the destructor read these same members. All of that stays as it is. The only goal is to drop the trailing-underscore style.

For the new names, ready and computed can stay close to their old forms. chips_ cannot become chips, because the public accessor chips() already uses that name and a member cannot share it. So I am calling the vector detected, which also says where its contents come from. The other classes follow the same reasoning. Nvml's constructor parameters are currently named library and api, which would shadow the new member names, so the parameters become handle and functions. Nvml's devices_ becomes gpus. In Testbed, root_ becomes rootFolder, which avoids a clash with the root local in start().

Beyond this file, I need to change the header declarations in the same step: the default member initialisers and the chips() body. The Sensor, Nvml and Testbed sources need their matching edits too. I should grep for any leftover uses of the old names, including in tests. No new test is needed, since behaviour is unchanged. The existing suite should pass as it is, particularly the checks on fallback configuration, chip ordering and computes().